The folder-sync step that makes a rename reach the disk exists twice: once in the replacing writer and once in the staging folder, each with its own copy of the "filesystem cannot sync a folder" tolerance. The two can drift apart. Both should use one shared behaviour that still blames the right path in the error.

Today ReplacingWriter::Commit calls a file-local SyncFolderOf after placing the temp file. It opens the parent of target_ (or "." when the parent is empty) and runs disk::Fsync on it. Failures are ignored when errno is EINVAL or ENOTSUP, and any other failure throws "Cannot write" naming the target. StagingFolder has a near-identical local SyncFolder that names the folder instead. The only real difference is which path the error reports, so I am moving the routine into the disk namespace next to Fsync, with a folder argument and a separate `named` argument for the message.

The writer keeps its own empty-parent fallback to "." and passes target_ as the name. The staging folder passes dest_ for both. The disk source needs cerrno and Error.h, and the header needs string. The helper has to call Fsync through the existing function pointer so tests can still inject failures there. A test should check three things. A failing Fsync with EINVAL or ENOTSUP is tolerated. Another errno throws "Cannot write" naming the target, not its folder. A bare filename syncs ".".